Place files are UTF-8, or Latin-1 when written on an older system. The logic that decodes them lives privately inside this window's source. Other code that reads place files needs the same behaviour. Keeping a separate copy here invites the two to drift, so one shared decoding behaviour is wanted.

Right now this file defines an anonymous-namespace `FromFileText`. It runs the bytes through a `QStringDecoder` set to UTF-8, checks `hasError()`, and if decoding failed it re-reads the whole buffer with `QString::fromLatin1`. Nothing else can reach it because it is file-local, so any other reader of place files would have to duplicate it. I could simply leave it here and copy it wherever it is needed. But two copies of a fallback rule will eventually disagree, and then the same file will show different names in different places. So I'm dropping the local definition and the now-unneeded `QStringDecoder` include, and relying on a single shared decoding routine instead.

Every call site in this file still needs a look, to make sure each one now reaches the shared routine with the same argument type. The shared version should keep the exact rule: decode as UTF-8, and fall back to Latin-1 for the entire buffer on any decoding error. A test should cover three cases. Valid UTF-8 with accented characters must decode unchanged. Lone high bytes such as a Latin-1 é must come back through the fallback. Plain ASCII and empty input must be identical under both paths.